The text commands of the scenario script (showing messages, speaker names, history, voices, special glyphs) cannot be written or tested yet. The command context has no access to the message window or to the per-scenario text state. It also has no access to the text-speed setting, to loading a special-glyph sheet, or to discarding pending mouse clicks. The game object needs to own a real message window and message font, and tests need a context that can stand in for them.

Today the command context interface gives commands the background layer, the raster wave, settings and a few cross-subsystem operations, but nothing for text. So I am extending that interface with the message window (CTEXTBOX) and a MessageText holding the speaker table, history and voices. I am adding textSpeed(), which reads the 0..7 setting from system data. I am adding loadSpecialGlyphs(name), which loads "textbox\" + name from the system archive and returns false when it is unreadable or not a sheet. I am adding clearPendingClicks() so a click does not leak into what follows. I use narrow virtuals instead of exposing the whole game object, so commands stay testable against a fake. The game class implements all of them. It creates the font rasterizer, the message face and the text box and gives the glyph cache its face in CreateTextBox() when archives exist, and releases the box with the other textures.

This file is the test fake. It returns need(box), the way it already does for the background and raster, so a test that forgets to attach a box fails loudly instead of crashing. The text speed defaults to 4. The special-glyph load records every requested name and returns a result the test can set. clearPendingClicks() counts its calls. Tests should pin down exactly which glyph names a command asks for and what happens when loading fails. They should also pin down how many times clicks are cleared, and how the text speed affects the command.